The names in the name fields are drawn at the field's own font size whenever they fit. That size can differ from the window's labels, so the names do not match the rest of the window's words. Where a full name of the widest capitals fits, the names should be drawn at the labels' size and in the labels' family. They should shrink only where a name would not fit, and they should never grow larger than the field's own font.

Right now nameFieldFont takes the field's font and switches it to the narrow family. It measures the widest drawable capital at the field's full point size and returns that font as is if the name fits. If the name does not fit, it guesses a size in proportion to the width, floors it to a quarter point and clamps it at kSmallestPointSize. Then it steps down by a quarter point until the name fits. So a name that fits is drawn at whatever size the field happens to have, not at the labels' 8.25 pt. Each size measured also costs a font load at start.

I will start from the smaller of the field's size and the labels' size, and I will name that size once in appearance as a shared constant that labelFont also uses. I will choose the widest capital at that size, so the font loaded to measure it is usually the one that draws the names. I am dropping the proportional guess. Starting at the label size, the names usually fit at once, and the quarter-point loop only runs in a narrow field, still bottoming out at kSmallestPointSize. The header comment needs rewording to match. The test's loose check of at least 10 pixels should become a strict one: the pixel size equals labelFont's, and the family is the narrow one.